Long plan searches go wrong once the found list fills. When a category's target is above 32767, the list is stored or cleared and the plan goes on, but that category's count cannot go past 32767. The target is never reached and the box beside "检索合格公式数 … 合格" cannot show the true count. Also, when the list fills at the moment the last target is met, the plan stops with the "list is full" message instead of passing over the remaining categories, finishing and appending as usual. Both cases should simply carry on and end correctly.

In `planTick`, the first check after the category index is `s.found.full()`, and it returns `TickResult::Full` at once. Only after that does the code decide whether the category is passed over, either because its target text is not numeric or because, in 保有 mode, the held count already meets the target. So a full list stops the plan even on a tick whose category would take no formula at all. Suppose the last real target is met on exactly the find that fills the list. The following ticks should pass over the empty categories up to 16, and append if `chkAutApd` is set. Instead they stop with the full-list message, and the user has to store the list just to let the plan step through categories that have nothing to search.

The fix is to reorder that logic. I compute the remaining count (`val(text5[k]) - intLeiGsCount[k]`) and `passOver` first. The full-list return then happens only when the category will actually search. `text1[15]` is set afterwards, only for a category that searches: the remaining count in 保有 mode, the raw target otherwise. That matches what the current code writes on each path. I'm not putting a special case at the end of the plan. With the check moved, every passed-over category behaves the same, whether it comes last or sits in the middle.

The second fault is in `SearchState`. `intLeiHegeCount` is an `int16_t`. After the list is stored or cleared the category goes on, so its count has to go past the list's limit. A 16-bit count wraps there, and a target such as 40000 can never be reached. Widening it to `int32_t` is enough. `intFanganXinzeng` is already a wide type for the same reason. I should check what else reads or writes `intLeiHegeCount` for narrowing casts or 16-bit assumptions, and check how Text4 formats it, since the test expects "32768" there after the store.

In the tests, I build `RunContext` in a small helper that sets `rng` and `scorer` by name, instead of the positional `{&rng, &scorer}`. That probably keeps the tests from depending on the struct's member order if it gains fields. I also need the found-formulas header for `formulas::kMaxFormulas` and `kAppendDone`.

The count test should cover three cases. The first is 新增 with a target of 40000. The second is 保有 with 40100 and 100 already held, which also needs 40000 new finds. In both, the list fills mid-category with Text4 reading "32767", the next tick after clearing gives a count of 32768, and the category then ends exactly at its target, turns its label blue and resets Text4 to "0". The third is a target of 32768, which must end on the first find after the list is stored.

The end-of-plan test runs the whole engine with a list limit of 3 and a last target of 3, placed in category 2 or 15. With auto-append on, the plan must reach 16, show the append-done message and not the full message, and leave the list empty. With append off, it must still reach 16 and keep the 3 formulas. A later category whose target is already held must be passed over the same way. A later category that still has a formula to find must still stop at 5 with the full-list message and append nothing. That last case shows the full-list stop still works for a category that really searches.